The simulator plans every board of a shift against the order book exactly as given. The line does not work that way. There, each board's cut pieces are added to the done counts of the fixed-length rows, and the next board is planned with the book as it then stands. So simulated shifts never complete rows, and they tell a manager nothing about when orders finish or why rows stay open. I want a shift that carries the done counts the way a host would. I want to compare several books over the same boards. And I want a per-row summary of pieces, completion and reasons for the book.

Today a shift simulation runs each board on its own. A board's result never depends on the boards before it, which is why boards can be spread over forked workers and merged in any order. The test for equal seeds builds the JSON and CSV from `tools::Summarize(runs)` and `tools::SimulationCsv(header, runs)`. The summary has no notion of the order book. That independence is the exact reason the figures differ from production. A limited row never completes, because its done count never moves.

I am adding a carried mode to `SimulationOptions`. After each board, its pieces per fixed row go into that row's done count, and the next board meets the updated book. That forces the boards of a carried shift to run in order in one process. I am not forcing it on independent shifts, which keep their parallelism. The exact optima are the expensive part, so I am splitting them out of the call pass. Each search records a definition of its optimum as bytes, and the distinct definitions are then computed, in worker processes too. A search met twice, in one shift or in two books, is solved once. That keying is what makes comparing several books over the same boards affordable. A separate `optimumProgress` callback reports this phase.

The summary now needs the book. `Summarize` takes an optional `OrderBook` and returns a report for every fixed and variable row. Each report carries the pieces cut, the board where the row completed, how far it passed its quantity on the completing board, any pieces past completion, the count still open, and a reason a row got nothing. The reasons are "complete before the shift", "longer than any zone of its grade" and "never chosen". The length reason needs the longest converted zone per grade, so `GradeFigures` grows that field along with a breakdown of fixed, variable and uncut length. A run with a problem must not count its pieces. `SimulationCsv` now takes the summary so that it can add per-row piece columns.

There are edge cases to check. The done sum has to stay exact: pieces are whole numbers, so adding them in a float is exact at these magnitudes. That matches what a host would do. Quantity mode matters separately from weighted length, because its weights move as done counts change. A row complete before the shift must be reported as such and not as unchosen. A limited row may overshoot only on the board that completes it. After that it must drop out.

For tests, the strongest check of carried mode reruns the same boards one by one through `RunBoard`, with the done counts summed by hand from each outcome. Each board must return the same thing. Its reported `done` must equal the hand-summed book, and its pieces must match the result block. The loop covers modes 0 and 2, with quantities cut to 3 so rows actually complete. It asserts that `pastAfterComplete` stays 0 and that at least one row completed. It also asserts that the independent shift ends differently.

A second test runs `RunShifts` over two copies of one book and a second book. Each book's runs must equal its own single shift. Running one book twice must count no more distinct optima than running it once, fewer than two different books need. A pure summary test builds hand-made runs and pins every reason, the completing board, the overshoot of 2, and the JSON and CSV keys. The existing equal-seed test has to move to the new `SimulationCsv` signature.